ID3 text in Windows-1252 does not survive a load and save. When a tag holds any of the five bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading turns each into a replacement character. Writing it back then puts "?" in its place. Tags written in another code page therefore lose bytes, even when the user changes only an unrelated field such as the year. Every byte should come back unchanged after a save.

Right now Cp1252ToUtf8 maps each byte from 0x80 to 0x9F through kHigh. Where the table holds 0 it emits U+FFFD. ToCp1252 has no way back from U+FFFD, so it returns '?', and the original byte is gone. The existing test even asserts that "\x80\x81" decodes to "€" followed by the replacement character. I want to follow the system's own conversion and read those five bytes as the C1 control characters with the same number. On decode, that means leaving c as the byte itself when the table entry is 0. On encode, a code point below 0xA0 that is not ASCII should map to itself only when its kHigh slot is 0, and otherwise to '?'. U+0080, for example, is not a byte of the code page, because 0x80 is the euro sign. I'm adding an explicit branch for that range. The loop over kHigh alone would miss it, since these code points appear in no table entry, and without the branch U+0081 would encode to "?" instead of 0x81. The table stays as it is, and its comment explains the meaning of the zeros.

The old assertion about U+FFFD has to go. The replacement test should go through bytes 1 to 255: decode each against a full Windows-1252 table that puts the control characters in the five gaps, and check that encoding gives back the same byte. It should also check that U+0080 and a CJK character become "??". Last, it should build a record from a title that contains the undefined bytes and a changed year, and confirm the title's bytes in the record are unchanged.